The "Baseline Settings" page under a model family shows no working controls today. Choosing a training source and pressing "Create Baseline" should train the family in a progress window and add the resulting clusters to that family's node, the same way the console creates clusters elsewhere.

Right now makeFamilyChildren takes only the family. It builds a BaselineSettingsNode from a plain ModelFamily reference, so the node has nothing that lets it create clusters. Cluster creation lives on ModelFamilyNode as CreateCluster. The settings node needs a callback into its owning family node so training can hand over the clusters it produces. I'll pass a ClusterCreator through makeFamilyChildren, defaulting to empty so existing callers and tests still compile. ModelFamilyNode::makeChildren builds a lambda that captures this and forwards to CreateCluster.

BaselineSettingsNode will take a ModelFamilyPtr so its controllers can share ownership of the family, and it will keep the creator for trainWithProgress. The header needs cluster_generation.h for the ClusterCreator type. An installed family child factory still wins and ignores the creator, which test factories probably rely on. A road test should drive a Cisco log through Create Baseline, stop it midway, run it again, and check that clusters appear.